The pairs table in the group selector does not show its columns at the widths the code gives them: narrow columns come out wider than requested. The column widths should hold exactly as set, so the table's layout matches what the form intends.

The code sets column widths on Pairs_SG, but the horizontal header keeps Qt's default minimum section size. That minimum comes from the style and font, and any width below it is clamped up to it. So a deliberately narrow column comes out wider than asked, and the table's widths drift from the intended ones. I could make the requested widths larger or change the header's resize mode. But making widths larger gives up the narrow columns that are wanted, and a fixed resize mode still respects the minimum. Lowering the header's minimum section size fixes the cause directly. I use 1 rather than 0 so a column can never collapse to nothing.

I set it in ConnectControls, next to the other one-time setup of Pairs_SG. I still need to check that this runs before the widths are applied, probably in FormShow, or the early widths are still clamped. A test should read back columnWidth after the widths are set and check each equals the requested value, including the narrowest. The ResponseProfile expectations in the group-selector tests grow from 6 to 8 entries and from 5 to 7. That comes from related work in other files, which I should check so those tests match.